The sketch tests' helpers for saving a drawing through Save Dwg and reading one back through Load Dwg exist in only one fixture. Other sketch tests, such as those covering the window sizer across a sketch visit, need the same steps without copying them.

Today this fixture holds `SaveDrawing` and `LoadDrawing`. The first triggers the sketch's `SaveItem`, types the name into the `SaveForm` box, clicks OK and asserts the file now exists in the test directory. The second triggers `LoadItem`, picks the file in the `LoadForm`, clicks OK, flushes unloaded forms and asserts the `DrawForm` is loaded again. Nothing in either helper depends on this fixture's Project Information turning, so they belong with the shared sketch-test base, next to the helper that exits the sketch and checks `DrawForm` is gone.

I am moving them there unchanged rather than copying them, so there is one definition. The base then needs the sketch file dialogs header for `SaveForm` and `LoadForm`. I still need to confirm that this fixture derives from that base, that `dir_` and `LastMessage` are visible to the helpers there, and that every existing call here still compiles. The tests that already save and load drawings should pass as they did.